The photo context menu takes a callback that only the grid supplies, just to offer "Open in Loupe". This leaves every caller deciding what opening means. I want the menu to know by itself whether to offer that action and build from shared command state, as folder menus now do. Full screen, loupe and compare should behave exactly as today.

Today the full-screen view calls PhotoMenu::show with an empty function object as the onOpen argument. The grid passes a lambda that finds the path in browser->photos(), calls selectOnly and switches to ViewMode::loupe. The menu checks whether onOpen is set to decide whether to show "Open in Loupe". That puts the open behaviour in the grid. PhotoMenu is moving onto the common command path (AppCommands, CommandMenu, a MenuTarget that carries offersOpen), so a plain bool is enough. The grid passes true and every other caller passes false. The opening logic will probably live with the command host. I still need to check that it handles a path that has left the photo list the way the old lambda did, by doing nothing.

In this file the only real edit is the call in contextMenuEvent, which changes from {} to false. I am also sorting the widgets/ includes alphabetically, matching the other views. Loupe and compare need the same call-site change, and the grid's lambda becomes true. A test should check that only the grid's menu shows "Open in Loupe" and that the selection is unchanged after the menu opens.